The main window's output-format field only gives QIF output when it reads exactly "QIF". Someone who types "qif" or "Qif" does not get QIF, even though delimited format names are matched without regard to case. QIF should be recognised in any letter case.

Today `OutputFormats::QIFOutput` treats output as QIF only when `outputFormatText` is exactly "QIF". Any other text is taken as the name of a delimited format and looked up without regard to case. So "qif" falls through to the delimited lookup, which probably finds no such format. The two halves of the same field follow different rules, and that is the bug. I will make `QIFOutput` compare case-insensitively and update its comment. The comment on `OutputContext::outputFormatText` and the one on `RunSettings::outputFormatText` in the run settings also say "exactly", so both need rewording. I prefer comparing over rewriting the field's text to upper case. Rewriting would change what the window shows and what a continuation carries, while comparing leaves the stored text as typed.

One edge case: a delimited format named "qif" in some letter case would now be shadowed by QIF. That seems acceptable, but I still need to check the format store for such a name. I do not plan to trim whitespace, so " QIF" stays a delimited name. A test should show that "QIF", "qif" and "Qif" all give QIF output. It should also show that other text, such as "QIFX", still selects a delimited format.